Today the main window builds every control in C++: its place, caption, hint, buddy, accessible name and tab order, all in hand-written code. That makes the layout hard to see and review, and hard to edit alongside the report password dialog, which is moving to a designer form. I want the main window's controls designed in a Qt Designer form. The window should look and behave exactly as before, with the same object names, so that the tests and the docs still hold.

Right now the MainWindow constructor creates every control in its starting state. The run then drives those controls through the signals it connects to. I want main_window.ui to describe the static part: geometry, captions, hints, buddies, accessible names and tab order. The class keeps what a form cannot say, which is fonts, colours, the strip layouts, the hint timer and the dialogs. The public pointers (body, registrationGroup and the rest) stay as they are, so existing callers keep working. They get set from the form's members, the way ReportPasswordDialog now takes Label1, Password and its other controls. In the header I forward-declare ::Ui::MainWindow and hold it in a std::unique_ptr form_. Because the type is incomplete there, the destructor has to stay out of line in the .cpp, where the generated ui header is included.

The run-dependent state is a separate question: the test texts, the question area, and which controls are shown or enabled. I don't want two sources of truth for it, so Controller::show() should show it, and I'll need to check that show() really sets it all. The window test fixture therefore builds a Controller with a FakeOs before it checks the starting state. Its HideTopGroups helper must also enable questionScale and optionGroup itself. The tests should pin down that every control keeps its objectName, place and tab chain.